Restoring working-tree files in the engine writes entries by path, and the folders on the way are made with a call that follows links. If a folder in the tree is swapped for a link, or a file or link stands where a folder belongs, the write can land outside the tree. There is also no file-store way to put a plain file, an executable or a symbolic link at a tree path the way git does, or to remove one, without following links. I want the store to do both and to refuse clearly, with tests that lock the behaviour down.

Today the engine's restore code builds the target with std::filesystem, calls create_directories on its parent, writes a temporary beside it and renames it over the target. checkPlace looks ahead with lstat and refuses a non-folder where a folder belongs. But that check and the later write are separate steps, and create_directories follows links. So a folder replaced by a link between the two steps is written through. The store already reaches tree paths through WorkingTreeFolder without following links for readFileInWorkingTree and writeFileInWorkingTree. That is the right base. writeFileInWorkingTree only rewrites a file and keeps its old mode, though, and git needs three kinds of entry: a file, an executable and a link.

So I am adding to FileStore a kind enum of file, executable and link, an operation that places an entry and one that removes an entry, and I am implementing both in LocalFileStore. Placing opens the parent through WorkingTreeFolder and lets it create missing folders. It refuses with EISDIR if a folder sits at the name. It creates a fresh temporary name in that folder, with O_EXCL and O_NOFOLLOW for files or symlinkat for links, and renames it over whatever file or link is there. The old entry is replaced and never followed. File modes start from 0666 or 0777, and the umask applies to them. Removing uses the same folder walk. Nothing there is fine. A link on the way is also fine, because nothing of the tree is there then. A folder at the name refuses. After this the engine's own writing helpers probably go away, and checkPlace needs to learn which blocking files or links are about to be replaced anyway. That still needs a careful look at the caller.

The edge cases follow from this. A file on the way gives ENOTDIR and a link on the way gives ELOOP. A folder at the path refuses both operations. When the temporary cannot be written or renamed, nothing must be left behind.

The test should run each of these cases under umask 022. For each one it checks the error number from placing and from removing. Where placing succeeds it checks the result: a link's target reads back as "new", and a file holds "new", is not a link and has mode 0755 or 0644. After removal nothing is left there, not even a dangling link. Finally it checks that the outside file still holds its content, that the outside folder still holds only that file, and that the refused folder still exists.